Only the download code knows that a file is written to a ".part" beside its final place, and only for the file it is on now. The naming header also mixes in folder-making, renaming and free-space checks. Receiver-side naming rules, including the part name, should live together.

Today `Download::PartPath()` builds `folder_ + '/' + files_[next_].elements.join('/') + ".part"`. The final place and the part suffix are fused, and it only works for the file at `next_`. The naming header declares `SafeRelativePath` and `NumberedName`, which are pure, next to `MakeFoldersInside`, `MoveToFreeName` and `HasFreeSpace`, which touch the disk. I want the header to be about names only. The three disk functions move out, probably to the DownloadFolder header that Download now includes. Every caller of them needs its include checked.

In their place goes a pure `PartPath(path)` that gives the part beside the given path. `Download` gets `PlaceOf(wanted)`, which returns the final place for any index in the list. `NextFile` and the discard in `Fail` then both use `PartPath(PlaceOf(next_))`. Keeping the part beside the file means it sits in the same folder and so, I expect, on the same file system, so the later rename stays within it. A test should pin down that the part path is the whole given path with ".part" appended. That should hold for names with no extension and for names with a leading dot.